Several test files no longer match the project's formatting style. Some calls are hand-wrapped where they would fit on one line, others run past the line limit, and trailing comments in case tables are padded to columns the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers have to separate real edits from whitespace. I want these tests, including the download-options tests, brought into the formatter's exact output with no change to what any test checks.

The download-options test file has two spots that drift from the formatter's output. In the case table of TheLineCountDecidesWhichValuesAreRead, the trailing comments are padded to one shared column across the whole table. The formatter seems to align trailing comments only within a run of consecutive commented lines, and each run is padded to its own longest entry. So the "Async"/"Inet" pair, the four-lines/closing-line-end pair, the LF line and the halves/nothing-chosen/out-of-list trio each form their own group. Further down, the first EXPECT_EQ for the missing DLOPTION.cfg file is split across two lines, but it fits within the limit, so the formatter wants it on one line.

The other test files have the opposite problem. Lines such as the CD conf check, the ConfirmOnStop expectation, the Wine cmdline endsWith checks and the ArchiveTool::locate call run over the limit. The Case initializers for SNES9X, VBA and PCem are long single lines that the formatter breaks one member per line. The caption pairs in the CdPanel test get put one per line and aligned under the opening brace. One preset expectation and the DLOPTION.cfg one get joined instead. A continuation line in the archive listing test gets aligned under its operand.

I am not adjusting these by hand to some other taste. The aim is for the formatter to produce no diff afterwards. That means I accept its choices even where they look uneven. For example, the mark.cfg and empty.cfg EXPECT_EQ calls stay wrapped while the DLOPTION.cfg one beside them is joined. This is probably just because their write() calls with a byte literal make the line longer. Forcing a uniform look would only be undone on the next format run.

Nothing here changes the meaning of a token. The table rows, expected values, strings and comment text stay identical, and only whitespace and line breaks move. I still need to check that no string literal or macro argument gets split in a way that changes it; the wraps all happen at argument or element boundaries, after an assignment, or before a member call, so they should be harmless. No new tests are needed. What matters is that every existing test still passes unchanged and that rerunning the formatter on these files leaves them as they are.